The HTTP server tests repeat the same boilerplate whenever they check the directory store's stored counters (plays, recorder failures, first runs, broken-station reports). Each test reads the counts before and after and subtracts field by field. The connection-handling test compares only three of the four counters, so an unexpected recorder-failure write there goes unnoticed. The report-link test collects every anchor on the page just to find a few by their text. I want these checks shorter and complete, so every counter is always covered and a new test doesn't have to repeat the field-by-field arithmetic.

Today the fixture has a helper, `counts()`, that flushes the store and returns a `DirectoryStore::Counts` struct. The report test takes a snapshot before the request and one after, then builds a four-element list of differences to compare against the row's `deltas`. To make that comparison line up, `reportRow` resizes `deltas` to 4 so rows can list fewer values. The keep-alive test builds two three-element lists from plays, first runs and broken reports and leaves out `recorderFailures`. `reportLimitPerClient` reads `counts().firstRuns`.

The root problem is that the struct doesn't compare as a whole, so every caller turns it into a list by hand and picks fields as it goes. That is how the keep-alive check lost a counter. The fix is to have the helper return the list itself: a `QList<qint64>` holding plays, recorder failures, first runs and broken reports, in that fixed order, with a comment giving the order. I'll call it `tally()`. The order matches the comment above `reportRow` describing `deltas`, so rows keep their meaning.

For the report test, I'd rather not compute differences after the fact. Instead I build the expected list before the request: take the current tally and add `deltas.value(i)` to each entry. `value()` returns 0 past the end, so a row that lists fewer than four deltas still works, and the resize in `reportRow` can go. Because the loop runs over the tally's size, any extra entries in `deltas` are ignored rather than compared. Then the check is one `QCOMPARE` of the new tally against the expected list, and QTest prints the first index where they differ, with both values, on failure. In the keep-alive test, comparing the whole tally before and after now also covers recorder failures. That is stricter than before and could expose a real write the old check missed, which I want to know about. `reportLimitPerClient` uses index 2, with a short comment noting that it means first runs.

For the broken-station form test, the current code puts every anchor into a hash keyed by link text. If two anchors share a text, the later one wins. I'll match each expected link text directly with a regex built from the text and take the first match. This is simpler, and it still fails with the page HTML when a link is missing. One catch: the link texts go into the pattern unescaped. If any of them contains regex metacharacters, such as a period or parentheses, the match could misbehave. I need to check the values in `linkTexts`, and wrap them with `QRegularExpression::escape` if they aren't plain words. The `&amp;` to `&` unescaping and the resolution against a fixed index-page URL stay as they are. I'll hoist that URL out of the loop.

Nothing outside this test file should need to change. `DirectoryStore::Counts` and `counts()` on the store are still used inside the helper.

The tests should pin down three things. Each report row changes exactly the counters it names and leaves the rest alone, including rows that list fewer than four deltas. Malformed or keep-alive requests change no counter at all, recorder failures included. The per-client limit still lets exactly 31 first runs through.